The `create` command only works on single files. A user with a whole tree of changed files has to script one call per file. `create` should also accept a directory as UPDATED and code every file below it. The base is then a directory, and the deltas go into a directory of their own. It should take the same directory options as `restore`, for example a file-name pattern, so the two commands can be used as a round trip.

Today the `create` callback always sends OP_CREATE_FILE to run_engine_request, with an empty pattern string. BASE, UPDATED and DELTA are all described as files. The engine has a directory operation, OP_CREATE_DIR, but nothing in the command line reaches it. The shared helpers now declared in the header, TreeOptions, add_tree_options and tree_request_type, should do the work, the same way restore uses them. I register the options with `restore` set to false, so `--merge` is not offered here. I store a TreeOptions in CreateOptions and pass the pattern through to the engine.

For create, the path that decides between file and directory is UPDATED, and BASE is the "other" path, because a missing base is allowed. tree_request_type prints its own reason and returns 0 when the names do not fit together, for example a directory option given for a plain file. In that case I set EXIT_REFUSED and return without calling the engine. The flags it adds are merged after the short-stamp and keep-all bits are set. I also update the help text for the three positionals. Tests should cover a directory round trip through create and restore, a file given where a directory is needed, and `--pattern` used on a file. They should also check that `--clear-output` on an output directory that holds an input is refused and the directory is not cleared.